Number fields filter out letters as they are typed, with a beep, but text pasted or dropped into them goes in unfiltered. Pasting "7 BHP, 1o" into an engine power field stores the letters and spaces too. Pasted and dropped text should be filtered the same way as typing, with the same single beep. Plain text fields should still take pasted text exactly as it is.

Today fieldKey checks each typed character against "-1234567890." (backspace is also let through) and beeps on anything else. Only keystrokes reach that check. A paste or drop raises textEdited on the FieldEdit with the whole new string, and that handler stores it as it is. I want a companion, fieldText, that keeps the allowed characters in order and beeps once if any were dropped. Both functions should share one character test so they cannot drift apart. In the textEdited handler, for number_ fields only, I run the text through it. If anything was removed, I set the filtered text back into the widget before the store edit. I also keep the cursor the same distance from the end, so it stays after the pasted part. Text fields skip this path.

The test should paste "7 BHP, 1o" over a selected power field. It should check that the store and the widget both hold "71" and that exactly one beep is added. Pasting the same clipboard into a name field must store it unchanged, with no message dialogs.